Loading a texture keeps the pixel buffer of the last image alive for the rest of the process, up to 16 MB, through hidden static state. Loading should hold no memory between calls and should give the same textures and the same failures as today. It should also be simpler to follow, with decoders that just produce a fresh image.

Right now `load_texture` moves a function-local static `PixelBytes` into `texture_image` as `storage`. After the upload it moves the pixels back if their capacity is at most `kKeptPixelBytes`, which is 16 MB. The idea was to avoid page faults and heap fragmentation on repeated loads. The cost is memory held for the process's lifetime, a static shared by every caller with no sign of locking, and a `storage` parameter threaded through `decoded`, `bmp_path`, `bmp_layout` and `rgba_layout`, the last two of which have to `clear()` before `resize()`. I could lower the cap or make the buffer per-thread, but that keeps all the plumbing. Dropping the reuse entirely is simpler.

So `texture_image` loses its `storage` parameter and its comment. The layout helpers default-construct their `TextureImage`. `load_texture` becomes decode, then upload or return 0. A freshly resized vector is zero-filled, so the `std::fill` guarded by `decode_writes_every_byte` is now redundant but harmless, and I'll leave it. Any other callers that pass `storage` still need a look. Tests should pin down that repeated loads of different sizes give correct pixels, that a failed decode still returns 0, and that keyed and unkeyed paths are unchanged.